Operators on a Thai keyboard often type the unit fields (RS-485 group, unit number, quantity) with the Kedmanee layout still active. The digit keys then produce Thai characters, and the send action only reports that the field must be a whole number from 0 to 255. That leaves them puzzled, because they believe they typed digits. When a bad field looks like it was typed with the digit keys in the Thai layout, the error should add a line telling them to switch the keyboard to English and retype the numbers. Other bad input should keep today's message unchanged.

Today the send action takes the three field texts and converts each one to a byte. At the first field that fails, only that field's caption is passed on, and the message is the fixed sentence naming the caption and the 0 to 255 range. The existing test, ABadFieldTouchesNoPropertyAndNamesTheFirstBadField, checks that exact text for a series of bad inputs. To add the hint I need the failing field's text as well as its caption, so the conversion has to return the whole field rather than only its caption.

The hint must not fire on ordinary mistakes. In Kedmanee the keys 1 to 0 type ๅ / - ภ ถ ุ ึ ค ต จ. The "/" and "-" characters also appear in any layout. So I plan to treat a field as typed in the Thai layout only when two things hold for its trimmed text: every character is one of those key characters, and at least one of them is a Thai letter. A lone "-" must still give the plain message. Surrounding spaces should not stop the hint from firing, so " /จ " counts. Mixed input such as "1.5" or "abc" stays plain. I am choosing a whitelist of the digit-key characters over a looser test such as "contains any Thai character", because the looser test would tell people to retype digits after they had typed something unrelated.

The test cases need a flag saying whether the hint is expected. With it, the expected string is the base message plus the newline and the switch-layout sentence. I want to pin three cases: a full run ๅ/-ภถุึคตจ in the unit-number field, a padded " /จ " in the quantity field, and a bare "-" in the group field that gets no hint. Alongside this, the serial fault list is gaining GroupNotInSession, which has its own Thai reason. The FaultMessage test that walks every fault kind has to include it, so that the new kind is checked for its own reason followed by the description.